Closing the player while something plays sends the playback child a bare SIGTERM and walks away. The child may outlive the window, and the device is not put back as it is after a normal stop: screen saver, LCD, CPU clock, keyboard, the video view and full screen stay changed. The same holds when a signal ends the program, including while the close's "save failed" question or Preferences is open. That question also names only the settings file, gives no reason, and says nothing when the system remote-control setting fails. Closing should end the run cleanly and say plainly what failed and why.

Today closeEvent, once saveAtClose agrees, calls process->kill(SIGTERM) if the child is running, cancels identification, disconnects the pass and accepts at once. Nothing waits for the child, so its end never comes through the usual path that restores the device after a run. A signal that ends the program takes the same route. The destructor only repeats the saves when savedAtClose is unset, and never touches the device.

I want one function, returnToRest, that undoes everything a run changed. A restDue flag will guard it, so calling it a second time does nothing. The end of every run will use it, and so will the close and the destructor. The existing end-of-run restore probably needs to be moved into it, and I still need to check every place that does part of that work now. Ending the run should go the way Stop goes. If playing, I call stop(), which asks mplayer to quit and lets the run escalate to SIGTERM and then SIGKILL. Otherwise, unless run->endRequested() already says so, I call process->stop(PlaybackRun::endWaitMs). Then I wait in a local QEventLoop until processExited, bounded by a single-shot timer of 3 * endWaitMs + 500. If the child is still there after that, process->stop(0) finishes it. The loop excludes user input so the closing window cannot be clicked into something new. I use a bounded wait instead of just sending the signal because the restore and the reaping both run through the event loop. Once they are in, the direct kill and csignal can go.

Running a nested loop from closeEvent carries a risk. Events that arrive during the wait must not start or show anything new. The closing flag should cover that: its header comment now says it holds from the saves on, the question included. After endRunAtClose I call returnToRest directly, because the bound may run out before the exit signal is handled.

The saves flag also needs reworking. savedAtClose was set before the question and cleared again on No, so between those points the destructor would skip saves that nobody had accepted. I am replacing it with closeSaved. It is set only when the close really goes ahead: when nothing failed, when the session is terminating, or when the user answers Yes. I also count a question box that closes without an answer during termination as "close anyway". Without that, a logout would leave the window open and the saves unfinished.

The question should give the reason. writeConfig already records configSaveFailed and systemConfigSaveFailed. I am adding configSaveError and systemConfigSaveError, holding the system's own wording, so each failed file gets its own line: "The settings could not be saved to %1: %2." and "The remote-control setting could not be saved to %1: %2." The paths come from Config::configFile("vemba2") and Config::configFile("qpe"), which means config.h has to be included. writeConfig has to fill in the two error strings, and I still need to check that.

For tests, one should make each settings file a folder, and another should cap file size. Each case must check that the question's text contains the exact line with "Is a directory" or "File too large", that No keeps the window, and that Yes closes it. Another should run the built program and end it with quit() on the bus, or with SIGTERM, SIGHUP or SIGINT. It should send each signal while idle, while playing, with the question open, and with Preferences open, and use quit() while playing. Each case must check that the saves were made, that the system channel reports the restore as it does after the close button, and that neither the bus socket nor the playback child is left.